Scripts that set the Stage's scale mode get no effect today: the player always renders with the host's scale mode. Stage listeners never hear about a change in the view's size. A restart from frame one also keeps the old Stage settings and listeners. The movie's own scale mode should win, listeners should hear about resizes, and a restart should start clean.

Right now TSWFPlayer::Render hands ScaleMode_ straight to Engine_->Render, so whatever a script puts into Stage.scaleMode is ignored. The engine now carries a TStageInput holding the script's scale mode, a flag for whether one was set, align, menu and mouse visibility, the listeners and the last view size. So Render should pick Input.ScaleMode, cast to TSWFScaleMode, only when ScaleModeSet is true, and fall back to ScaleMode_ otherwise. Before drawing it should report the size through ViewResized. I clamp negative sizes to zero there so a bogus size never becomes the stored view size. ViewResized probably compares against the stored size and calls StageResized for onResize only when the size changes.

GotoFrame already clears the key, mouse and interval state when it rewinds. Input needs the same reset: no listeners, scale mode not set, menu shown, mouse not hidden. I keep ViewWidth and ViewHeight, though, because the view has not changed and a spurious onResize would follow otherwise. A test should check that a script's scale mode overrides the host's, that only a real size change fires onResize, and that a rewind clears the settings but keeps the size.